Loading a JPEG whose header declares an enormous progressive picture eats gigabytes of memory before the existing pixel-count limit ever rejects it. Such files should be refused up front with the bitmap-size error, based on the header alone, so a bad or hostile file can't exhaust memory.

In decodeJpeg the code reads the header, picks CMYK or BGR output, then calls jpeg_start_decompress, and only after that compares output_width times output_height against kMaxJpegPixels, failing with VEKJPG_E_BITMAP through the longjmp. For a progressive picture, starting decompression already allocates coefficient storage for the whole image, so the size check comes too late to prevent the memory spike. libjpeg offers jpeg_calc_output_dimensions, which fills in output_width and output_height from the header and the chosen output settings without allocating buffers. I can call it, run the existing limit check, and only then start decompression. That is better than guessing dimensions from image_width and image_height myself, because it honours any scaling the library applies.

A test should use a hand-built header-only progressive file declaring 35656 x 18703 pixels with no scan data and expect VEKJPG_E_BITMAP with no file left behind. It sits alongside the existing failure cases.